The automatic recording of the last window game is written to a relative "data/last.rec". For an installed copy, that is not where the game keeps its data, such as the high-score table. Separately, a network game that never starts still replaces the previous game's recording. The last game should always be kept in the game's data folder, and it should survive a network game that never begins, so players can still send it when reporting a fault.

Today OpenLastGameRecording works with the literal relative paths "data/last.rec" and "data/last-1.rec". It checks whether --record already names that file, rotates any existing one to last-1, and then opens a new one. In an installed copy those paths point at the wrong place, probably the working directory rather than the XDG data folder where the high-score table lives. I'll resolve both names through platform::GamePath, which means including platform/folders.h. I'll compute the last.rec path once and use it for the equivalence check, the existence check, the rename source and the open.

The caller in RunProgram opens the recording too early, before the network-play steps that can return 0 without a game ever starting. That already rotates the old file away. I'll move the call down to after UseGameKeysInNetworkPlay and keep the same guard: not headless, not playing, not resuming. A test should check that the file lands under the game path, that it rotates to last-1.rec, and that an early network return leaves last.rec untouched.